Header comments across the project refer to options by bare numbers, such as "kinds 0 and 1", "kind 2" or "kind 1..5". These numbers mean nothing to a reader without the enum or the dialog at hand. The comments should name what each option is, so the documented contracts stay readable and keep matching the code.

The comment on GenerateStructuredMesh lists when it returns false and leaves the model unchanged. Nodes per element other than 4, 8 or 9 is one case; the others are given in bare numbers: a length or division count not above 0 "for kinds 0 and 1", no usable direction-1 span "for kind 2", and "an unknown kind". I am putting the meanings in place of the numbers: a circle or equal spacing, the grid lines, and an unknown option. I am keeping the conditions themselves exactly as they are, including that a width or second count not above 0 takes the first, and the kMaxStructuredNodes limit.

The same clean-up applies to other headers that cite "kind 1", "kind 2" or "kind 1..5": the node-results dialog, the highlight drawer, and the view's ShowResultValues, OpenNodalActions and OpenEdgeActions comments. Each is reworded to say what the kind means. The code does not change, so no test is needed. Still, I need to check that "circle" and "equal spacing" really match the generator's kind 0 and kind 1 before I rely on that mapping.